When a run is traced, nothing shows which page events reached which book. That makes it hard to tell why an add-on called what it did. The trace should record each event delivered to a book, by name where the event is known, so runs can be understood.

Books::broadcast walks each live book's PAGE_MSG table. For every entry whose event matches the code, it pushes the book onto running_, calls the handler and pops it. None of this is written to the phone's trace, so a trace shows the add-on's calls but not what prompted them. I want to write one line per delivery, just before the handler runs: "# event", then the event, then the book's name. The name is more readable than the raw number, so I need a way in the codes module to turn a firmware code into its name. It should return null for codes it does not know, and then I fall back to the decimal number.

The line goes inside the match loop rather than once per broadcast. A book may take the event, and that is what explains a later call. I check t.active() first so nothing is built when tracing is off. A book freed by an earlier handler is already skipped. A useful test is the paused-player track change. Its trace should show MEDIAPLAYER_TRACK reaching the book before the panel redraw.